The command-line tool can run the leak correlation from a stored case file, but it cannot compare that correlation with the Martin, Martin-Vermes and tooth-by-tooth methods. That comparison exists only inside the program. Users want a `compare` command that takes the same options as `leak` (`--case`, `--units`, `--json`) and prints the side-by-side result. Station 0 of each profile should report the upstream pressure and temperature exactly as entered.

Right now ToUserUnits converts every station pressure from pascals to psi and then into the user's units, and does the same for temperatures via Rankine. After that round trip, station 0 comes back only close to the entered upstream value, which is why the existing comparison tests check it with EXPECT_DOUBLE_EQ or with EXPECT_NEAR at 1e-12. When the comparison reaches the CLI as JSON, the user would see an upstream pressure slightly off from the one they entered. I'll express each station as a fraction of the seal's upstream pressure and temperature, scaled by the entered inputs.press_up and the Rankine equivalent of inputs.temp_up, and set station 0 directly to the entered values. That is simpler than trying to make the unit round trip exact. The existing tests can then tighten to EXPECT_EQ. The pressure multiplication still goes through Checked.

On the CLI side, `compare` parses the leak options plus gamma and real-gas, is dispatched from RunCli, and the usage text changes to match. JsonWriter needs a Null method, probably for a method that fails or a ratio that is missing. The CLI test should pin down the JSON prefix: units, gamma 1.3, real_gas false, legacy ok. It should also check that the legacy mass flow equals the stored flow times 27.2154 and that the first cavity pressure equals the stored upstream pressure times 0.06895.